Keyboard focus rings on text links and other plain, text-only buttons get clipped or crowd their text. Today each of these controls picks its own small padding. They need the same breathing room so the focus indicator draws fully and looks the same everywhere.

Right now TextLink::create gives its QHBoxLayout hard-coded contents margins of 0, 2, 0, 2. That leaves no horizontal space, and only two pixels vertically, for whatever focus outline gets painted around the label. The textButton helper uses zero margins. KitButton's plain style pads by 2 horizontally and adds 2 to the text height. The numbers don't agree with each other, and none of them comes from the ring's real size. So the ring is probably clipped at the widget edge, most visibly on the left and right.

I'd rather not just bump each literal, because then they drift apart again. I'm routing all of them through a shared FocusRing helper: room() for layout margins, and roomAcross and roomAlong for KitButton's horizontal padding and height. If the ring's geometry ever changes, it changes in one place. The side effect is that these buttons' size hints get bigger, so any layout that packs them tightly or aligns them to neighbours still needs a look. A test should check that a text link's size hint includes the focus-ring margins on all four sides and matches a plain KitButton of the same text height.